In the confirm-turn test, the helper that simulates a single press of the confirm button is called simply `Confirm`. That name reads like a general action or an assertion, and it does not say that each call is one discrete press. The scripted sequence also calls it in a loop during placement. The helper should have a name that plainly means "one press", so readers can count the presses in the test flow. Behaviour must not change.

The helper sets game.m_confirmPressed and game.m_confirmArmed to true and probably drives the game's input handling for that single press. The test ConfirmTurnProgram.PlaceMoveByConfirmAndSeeTheSelectorOnTheNewTile calls it in several places. It runs once per column in a loop over x from 0 to 2 to place characters. It runs again to select the walker at (0, 0) and open the turn menu. It then confirms MOVE with m_menuCursor at 0, and finally confirms the target tile two cells ahead. With a bare name like `Confirm`, a reader can't easily tell whether it presses once, holds, or checks something. It could also clash with, or be mistaken for, other confirm-related names in the codebase.

I'll rename it to `ConfirmOnce` and update every call site in this test. I'm choosing a rename over a rewrite of the helper or a count parameter because the behaviour is already right and each call site needs exactly one press. A count argument would only add noise.

The body stays exactly as it is, so the test's observable behaviour does not change. I still need to search the rest of the file, and any shared test utilities, for other callers of the old name. Any I find must be updated too, or the build fails. No new assertion is needed. The existing checks on m_placedCount, m_gameState, m_turnState and the open turn-menu page are what should keep passing after the rename.